The payroll payment window cannot ask the server for the wages-payable subject or for how much the ledger still owes on it. It has to work these figures out itself, and its answer can differ from the limit the payment is checked against. The server should report both figures the same way the payment checks them, so that what the window offers can actually be paid.

The server's proxy table lists one callable entry per remote operation, and the payroll ones include PayPayroll, ReallocatePayroll and PreparePayAllotFigures. Nothing reports the payment's figures. I am adding a read-only operation, PreparePayrollPayment, that returns the wages-payable subject and the amount owed. It reuses wagesPayableSubject and owedWages, the same helpers the payment uses, so the offered figure cannot drift from the refusal check. The operation needs the payment right, not a separate one. It also needs an entry in the operation table, a dispatcher method taking PayableID, Owed and Result by reference, and a row in this proxy list so the generic proxy pass exercises it like its neighbours.

The test should pin the following. The result is 0. PayableID equals the mapped subject. Owed equals the subject's opening balance (LENDTTL00 minus DEBITTTL00) plus the allocated amount. Paying one cent more than the offered figure is refused with -314, so the offered amount is exactly the limit.